The startup benchmark reports only how long the viewer takes to paint its first picture and its peak resident memory. That leaves out processor time. Work that moves reading to worker threads, or that frees memory later, can look cheaper on those two numbers while costing more in total. The benchmark should also report the viewer's total processor time: user and system, across all its threads, from start to exit. It should still print -1 on timeout. Each run should also start from a clear screen, so that a leftover image cannot spoil the next measurement.

Today the tool forks the viewer and polls the root window for the magenta marker, with a 1 ms pause between polls. Once the marker appears, it waits HOLD_MS, reads VmHWM from /proc/pid/status, sends SIGTERM, and escalates to SIGKILL if the process has not gone after 200 tries of 10 ms. It prints paint_ms and hwm_kb. The file also carries its own nowMs, sleepMs, a row-by-row XGetImage scan in markerShown, and a hand-rolled /proc reader in hwmKb. A sibling tool probably needs the same pieces, so I want them in one shared place.

The missing number is processor time. The viewer is changing so that reads run on worker threads, a window can show a photo's top rows early, and the buffer pool hands idle buffers back after a delay. Paint time and peak memory alone can reward a change that simply burns more CPU on more threads.

The simplest honest measure is the kernel's own accounting for the child. I can swap waitpid for wait4 and take ru_utime plus ru_stime from the rusage it fills in; that sum covers every thread the viewer ran. I prefer this to reading /proc/pid/stat before the kill. Reaping through wait4 counts everything up to the process's end, including its shutdown, and needs no parsing or clock-tick conversion. The count includes the hold period, but the viewer should be idle then. It may wake once for the pool's idle-buffer check, which costs little, so the header comment can say the figure is about what the start cost.

There are edge cases in the reaping loop. A WNOHANG call that returns 0 does not fill usage, so I zero the struct with memset first. That way, a path that never reaps cleanly prints 0 rather than garbage. The SIGKILL fallback also goes through wait4 with a blocking wait, so its usage is still collected. The conversion has to add seconds and microseconds separately: seconds times 1000, plus the microsecond sum divided by 1000. Timeouts keep printing paint_ms=-1 and return 1, and cpu_ms is still printed.

For the shared helpers, markerShown becomes a thin check on the marker-pixel count from a shared lookAt, against the same threshold of 24. hwmKb becomes a general statusKb(pid, "VmHWM"). sleepMs and nowMs come from the same place under a namespace. I also want to clear the root window before waiting for the marker to disappear. The wait only covers a previous viewer that is still closing. Probably a marker left painted on the root itself would otherwise never vanish and would make every poll fire at once. The now-unneeded includes go: chrono, thread, the stdio/string headers and Xutil. sys/resource.h comes in for rusage. memset and printf must still be declared, probably through the shared header, so I need to check that it builds.

A test should pin down three things. The output line has exactly paint_ms, hwm_kb and cpu_ms in that order. cpu_ms is positive for a normal run and not absurdly larger than the wall time times the thread count. A run with a file that never paints still prints -1 and exits non-zero. It is also worth checking that the shared lookAt keeps the old meaning of the threshold. The old scan required 24 matching pixels within a single row, so if the shared count sums across rows, detection becomes looser, and that should be confirmed rather than assumed.